Clicking "Start Converting" or either "Test Connection" while a connection test is still waiting for its answer starts another action in the middle of the test. Such clicks should be ignored until the test ends. Also, restoring the stored free-table folder at start must not make the folder the target: the target the user chose last, folder or container, should come back.

The connection tests in onTestSourceClicked and onTestTargetClicked wait for the server while still letting events through. A queued click on PushButton7, PushButton6 or PushButton8 is therefore handled inside the wait, and it can start a conversion or a second test. A second problem is in load(): it fills folderBox from the stored setting, which fires onFolderChanged. Any non-empty text there writes FoxproOption as "2" and clears target_.containerChosen, so a stored container choice is lost at every start with a stored folder. I add a small RAII type, RaisedFlag, that sets a bool on construction and clears it on destruction, so early returns and errors inside the trap still lower it. I put it to two uses. A testing_ member makes the three handlers return early. A restoringFolder_ member makes onFolderChanged skip changing the target choice during the restore, while it still writes the folder setting.

A test should click all three buttons while a slow test (latency option on the fixture server) is waiting. It should then check that there is one "Connection successful." message, no conversion, and an untouched folder. The existing container test relied on the folder restore to pick the folder target. It must now store FoxproOption "2" itself.